The engine opens the project database but nothing gives the rest of the engine a shared, ready-to-use handle on the project's tables. Runtime tables left over from an earlier session also remain in the database when it is opened again. Once a project is open, its tables should be reachable through the engine, and stale runtime tables should be gone, so every session starts from a clean state.

Today the Engine keeps the Database behind a unique_ptr and exposes it through database(). open() constructs the database, checks the project version and takes the exclusive lock. There is no per-project table object alongside it, so any code that needs the tables would have to build one itself from database(). Leftover runtime tables are never dropped. I'll forward-declare a ProjectTables struct in the header, own it in a second unique_ptr next to database_, and add a tables() accessor that matches database(). The engine source then includes its header.

Order in open() matters. ProjectTables wraps the Database, so I create it only after the version check and the exclusive lock, then call dropRuntimeTables. Because of the forward declaration, Engine's destructor has to be defined where ProjectTables is a complete type, which I still need to check. Members are destroyed in reverse order, so tables_ goes before database_, and that is the safe order. I still need to look at whether dropRuntimeTables can clash with anything ProjectTables sets up in its constructor. A test should open a project that already holds runtime tables and confirm they are gone afterward, and that tables() is usable after open().